Two things about a Run mislead today. First, the Data button stays enabled after a Run that drew nothing, whether the shell refused the input or the programme's own driver refused it, so Data then lists an old or empty dial. Second, the input checks let bad values through quietly. Text that is not a number (like "45,5", "45N", "abc", "CET", "0.2m") is not reported as text. A latitude outside -90..90 passes, and a tiny nonzero latitude gets only a vague "too small". Each bad box should be refused by name, with a message the user can act on.

Right now a Run enables cmdData once the dispatch finishes. The existing test, SetsTheSignsAndEnablesData, just checks that the button is on after a run, and never checks a refused one. There are two ways a run can be refused. The shell's own checks can reject a box before any driver runs, and then run() reports false. Or the chosen driver can call shell::refuse itself, and then run() still reports true but nothing is drawn. In both cases the button stays on, so Data lists something that does not match the screen. I want cmdData to follow one simple rule: it is on only if the run actually drew something on the plot. That one rule covers both kinds of refusal without each driver having to remember to turn the button off.

The number boxes are checked through a table of boxes and rules in the control-table code. txtLAT and txtQLat both use the plain Number rule, so 90.001 or -91 gets through. The only latitude guard is one that gives 1e-320 a "too small" refusal, which tells the user nothing about the equator. I will add a Latitude rule for txtLAT and a PlaceLatitude rule for txtQLat. The Latitude rule refuses a nonzero value whose magnitude is below MinLatitude, and says to type 0 for the equator or at least 0.00001. Both rules refuse anything beyond ±90. Exact 0, -0.00001 and -90 must still pass, and so must " 45\t", because surrounding whitespace is harmless.

Text that is not a number probably ends up as 0 or as a number read up to the first bad character. The Definition message even says that "0, an empty box or a text" gives no step, which suggests text has been read as 0. Rather than fold text into each rule's zero case, I will refuse it up front with its own message that quotes what the box holds, cut short when long. The Definition message can then drop its text clause. This has to reach every box the programme enables: "45,5" and "45N" in the latitude box, "7-" in the longitude box, "0.2m" in the style box, and "CET" or "UTC+1" in the time-zone box. Each refusal must name the box by its caption. Boxes the programme does not enable must not be read at all, so junk in an unused box never blocks a run.

A few other places depend on this. The Data list's own failure tests expect an unusable box to be named before any line is written. The main-window save test types "41,9", and that now has to be followed by a real drawing run before cmdData can be on. The test then shows that a later refused run turns the button off again.

In this test file I will split the sign test from the enabling test. The new test drives RunVerticalSpherical with a driver that sets one pixel. The run should enable Data. A refused latitude of 2e9 should make run() false and disable Data. A good run should enable it again, and a driver that refuses should leave run() true but Data off. The refusal table gains the latitude, text and zone rows, and the txtQLat row applies only where the programme enables that box.